When a file has been loaded and the user then types a different separator into the separator field without loading the file again, the live plan immediately uses the new separator. It then looks for the Datenanfang and Ignorieren texts as if the lines were split that way. The heading and ignored lines can stop being found, records change, and a save writes something other than what the grid shows. The grid shows the lines as they were read, and the plan and the save should follow them, using the separator typed for that load until the next load.

Today `LivePlan::update` takes `m_settings()` as it is and passes those settings to `textInStoredLines` together with the stored separator `m_separator`. The settings include the separator text currently in `ed_separator`. The Datenanfang marker and the Ignorieren text are compared against the stored lines using that current value, which may differ from the one the lines were split with. In my test file, "Name;Betrag" and "Saldo;" are found while the separator is ";". After the user types "," and then changes `ed_betreff`, which triggers a new plan, those texts would be interpreted under the new separator. The heading and ignored rows would probably not be recognized any more, even though the grid still displays the same split lines. The root problem is that the plan has no record of what was typed in the separator field for the load that produced `m_lines`.

The cleanest fix is to keep that typed text next to the lines. `setLoaded` receives it as a fourth argument and stores it in `m_typedSeparator`. A small `forLoadedLines` then overwrites `settings.separator` with the stored value whenever lines are loaded, and `update` runs everything through it. I am not reusing `m_separator` for this, because it is the resolved separator in the file's byte form, not the typed `QString` the settings expect. I am also not freezing every setting at load time, since column numbers and markers are meant to act live. Only the separator is tied to the read. Making `forLoadedLines` public means the save path can probably use the same rule, but I still need to confirm how the save builds its settings.

`Fenster1` has to pass the typed separator through every call to `setLoaded`. In `Laden` it is captured as `m_incomingTypedSeparator` before the background load starts, so typing during the load does not leak in. It also goes into `LoadedFile` for both the synchronous and the background finish. `loadFinished` keeps it as `m_loadedTypedSeparator`, and `abandonLoad` uses that value when it restores the earlier lines. The partial-lines display in `takeLoadNews` passes the incoming value. `LoadedFile` gains a `typedSeparator` member.

The test loads the file with quotes enabled and ";" typed, then checks that row 1 is Heading and row 3 is Ignored. It then types "," and changes the betreff column, waits three pauses, and asserts that no update is pending and that all four rows keep their roles. Finally it saves with account "Giro" and expects exactly one record line with "Meier; Anna" and "1,00", and no message dialogs.